The `public:` access specifiers in `itqUserInterface` and `WaitCursor` sit flush at column zero, which does not match the indentation style used elsewhere in the project. Align them with the project's formatting convention so the header reads consistently and passes formatting checks.

Right now both classes in this header, the `itqUserInterface` interface and the RAII `WaitCursor` helper, put `public:` at column zero. The members under it are indented four spaces. The project probably indents access specifiers two spaces, half the member indent, so these two stand out. A formatter run or a style check would likely flag them. The change is pure whitespace. No declarations, virtual signatures or the deleted copy constructor change meaning, and the `MessageBox` free function and `DialogResult` enum stay as they are.

I only reindent the access specifiers and leave member indentation alone. Moving the members too would enlarge the change without reason. Other headers may have the same flush specifiers and still need a look, ideally by running the project's formatter over them rather than fixing them by hand. There is no behaviour to test. The check that matters is that the code still compiles and the formatter reports no further differences in this file.